Our unload test only covers the cache test module, and only in a loose way. It loads and unloads that module repeatedly and checks that the heap does not grow by half a megabyte, but it cannot tell a cache leak from what loading the code costs on its own. It also never touches the plug-in binary we actually ship. Hosts such as plug-in scanners load and unload plug-ins many times, so each load must give back everything it took. We need tests that prove both the cache module and the shipped plug-in leave nothing behind after repeated load and unload cycles.

Today the one test opens VOSS_CACHE_MODULE through ModuleProbe twelve times. It calls the run function and expects 5 * 10 + 1, then closes the module and checks it is no longer loaded. It measures heap and GDI objects in the second cycle: before, right after Open, and loaded, right after Run. A final measure comes after the loop. It asserts the loaded heap is over 6 MB above before, that final growth is under 512 KB, and that GDI objects did not rise. That bound mixes two things: whatever the caches fail to free, and whatever merely mapping the module and its statically linked C++ runtime costs per load. The shipped plug-in module never gets this check at all.

The per-load cost is real. As I understand it, the statically linked C++ runtime allocates an emergency exception arena when the module loads, some 72 KB each time, and nothing frees it on unload. Over a dozen cycles that alone exceeds the 512 KB budget, and a scanner-style host would lose it on every load. So I fix it at the source. In DllMain, on DLL_PROCESS_DETACH, I call __gnu_cxx::__freeres. I only do this when the reserved argument is null, meaning a FreeLibrary unload rather than process termination, since at exit there is nothing to reclaim and the process state is already going away.

For the tests, I pull the loop into a RunCycles helper that returns a small Cycles struct of the three Usage snapshots, with a Growth that is after minus before. I use it three ways. The first is a baseline: VOSS_EMPTY_MODULE, a module of the same code that never runs it. The second is the cache module. The third is the plug-in via its VSTPluginMain symbol. Subtracting the empty module's growth from the cache module's isolates what the caches themselves keep. Keeping a separate absolute bound on the empty module still catches a regression in the runtime cleanup. I raise the cycle count to 16 so the per-cycle leak adds up to something measurable.

ModuleProbe::Open has to take the symbol name, because dlsym currently hard-codes VossCacheModuleRun. I give the new parameter that name as its default, so existing callers keep working. The helper uses EXPECT_TRUE rather than ASSERT_TRUE for Open, because ASSERT_* only works in functions returning void and RunCycles returns a value. A failed open then shows up as a failed expectation and a failed Run or IsLoaded check, not a compile error.

There is one edge case with the plug-in. VSTPluginMain expects a host callback, so calling it through the probe's no-argument Run would be wrong. For that module I pass an expected value of -1, and the helper then skips Run entirely. Only loading, symbol lookup and unloading are exercised. The empty module's expected value is 0, which the helper does check. Measuring from cycle 1 on still lets the first cycle settle the one-time loader and runtime state.

What the tests should pin down: the cache module's loaded heap is still over 6 MB above before, so the measure demonstrably sees the caches. The empty module grows less than 512 KB. The cache module's growth beyond the empty baseline is under 512 KB. GDI objects do not increase. The shipped plug-in's growth across its cycles is also under 512 KB. Printing the numbers keeps the margins visible when a bound gets tight.